The SGI decoder tests only check a literal RLE run that overruns the first row. An overrun in the last row is untested, even though there a write past the row leaves the image buffer. Such files must be rejected, not decoded out of bounds.

In BadImagesFail, the `overrun` case changes one byte of the valid `rle` image into 0x84. That is a literal run of 4 in a row that holds only 3 pixels, and the test expects `sgiDecode` to return false. That case sits at the first row's data. Spilling past the first row probably only lands in the next row's pixels, still inside the output buffer. So the test would also pass against a check that guards the whole image rather than each row, or that misses the last row. The last row is the case that matters, because there one extra pixel goes past the end of the image. I want a second case that puts the same 0x84 run into the last row's data and expects failure.

I keep the new case next to `overrun`, built the same way as a copy of `rle` with one byte changed, so the two read as a pair. The comment explains why the last row is singled out. What it pins down is that the row-length bound is enforced for every row, including the final one. It should not depend on the write happening to land inside the image. I still need to check that the decoder's bound really is per row, and tighten it if it is not. The unmodified `rle` image, whose runs fill each row exactly, should keep decoding.